The `step` command accepts any positive COUNT and loops that many times, even when the value stopped changing long ago. This happens with a level at its limit, or with a frequency that has reached 0 or infinity. A huge COUNT can therefore keep the command busy for no purpose. COUNT should be capped at a sensible maximum, with a clear error beyond it. Stepping should end as soon as a step no longer changes anything, and the help text should say both.

Today `RunStep` parses COUNT with `ParsePositiveCount`, loads the file, and calls `IncreaseParam` or `DecreaseParam` exactly `nCount` times. It then saves and prints the row. Nothing bounds the count. Many of those iterations can be no-ops: a level clamped at 0 dB or its floor, a frequency that has divided down to 0 or multiplied up to infinity, or a NaN frequency. I want two things. The first is an upper limit of 100000, named `kMaxStepCount` and rejected with the same `ReportCliError` style as the "not a positive number" case. The second is a shared `StepParam` helper that loops and stops on the first step that leaves the definition unchanged, returning how many steps did change it.

For "unchanged" I compare the whole `ToneDefinition` bytewise with memcmp, not the field as a double. NaN never compares equal to itself, so a NaN frequency would otherwise step forever. A byte comparison also covers every field without per-code logic. Durations keep growing, so they still run to the count, which is why the cap is needed at all. The help text should state the limit and the early stop. Tests should pin down frequency up to infinity and down towards 0 (stopping short of the count). They should also cover levels going down to -90 and up from -30 to 0, zero steps at a limit or on NaN, and a duration that steps the full count.